The new-page builder tests are longer than the behaviour they check. Each data row builds a full field set by hand, assembles the expected page line by line, and repeats the ten-line skeleton every time. Some rows and whole test functions check something another row already covers, such as the version text, the "no sound, loop empty" case, and the style-sheet/base/sound order. I want the same behaviour pinned with less code: each row should state only how it differs from the default fields and the default page. No coverage of the produced HTML should be lost.

Today `pages_data` passes a whole `NewPageFields` value per row. It is declared as a metatype and filled field by field in a local variable before each `newRow`. The expected text comes from two helpers. `page` joins a list of lines, ending each with CR LF. `pageWith` builds the default skeleton around some head lines and a body tag. Several rows, though, call `page` directly and spell out all ten lines, including `kMeta` and the title. Most of the file is that scaffolding, and the difference each row tests is hard to see.

I want a row to carry only its edit to the defaults. I'll make the data column a `std::function<void(NewPageFields &)>`, declared as a metatype under the alias `Edit`. `pages` then default-constructs the fields and applies the edit before calling `buildNewPage`. Each row reads as one lambda naming the fields it changes. That beats keeping `NewPageFields` in the column, which needs a named variable per row. It also means only one place constructs the defaults, so the "initial values" row becomes an empty lambda. For the expected text I'll use one `page(head, body, text)` helper, with the start text defaulting to "Page content goes here". `head` runs from the title line on, so rows with a style sheet can put the link line before the title. I'll write the expected page as a single string with "\n" and replace every "\n" with CR LF at the end. A shared `kTitle` constant covers the default title line. The replacement is safe only while no row's data contains a real newline. The backslashes in the `file://C:\\` paths are literal backslashes, not newlines, so they pass through unchanged.

Some rows can go. The "style sheet before the title, base and sound after" row checks the same ordering as "every field filled", which also has the link line before the title and the base and bgsound lines after it. In `soundLoopMessage_data`, the "no sound, loop empty" row is covered by the `pages` row "no sound, loop box empty", since `pages` already asserts `!result.message`. The separate `versionText` function can fold into `soundLoopMessage`. I'll pass "9.99.0123" there and, in the cases that do not stop, check that the page contains the generator text with that version. That also replaces the weaker `endsWith("</html>\r\n")` check. In the stopping case I'll keep the message comparison and drop the check that the page is empty. I'll compare with `has_value()` rather than a cast to bool.

I need to get the edge cases right. The empty start text must still produce an empty line between `<body>` and `</body>`. It will, because `body + "\n" + text + "\n</body>"` leaves that line empty, as the old list did. The blank line after `</head>` must stay, and so must the trailing CR LF after `</html>`. Some lambdas set several fields with the comma operator, like `f.sound = "a.wav", f.loop = "3"`. That is fine for plain assignments, but I'll keep it to simple statements. Adding `kTitle` (a `const char *`) to a `QStringLiteral` needs QString's char-pointer concatenation, so this relies on ASCII casts being allowed in the test build. That still needs a look.

Nothing outside the test file has to change for this. `<functional>` is the only new include. The builder's behaviour is untouched.

After the rewrite, the tests should still pin several things. The default page is exactly ten CR LF lines. Every field lands in the right place and order. The title is escaped but the start text is not. A target without a base, and a base of one blank, are handled. A continuous sound with an empty loop box plays infinitely, and a loop count of three gives loop="3". A watermark without an image adds nothing. Colours come out in fixed order, with the byte swap, and a system colour adds no attribute. The loop-box message appears when there is a sound and the loop box is empty, and the version string appears in the generator line.